The automatic collector stops keeping pace once an object larger than the whole allocation budget comes along. After the collection that such an object triggers, budget-driven collections are switched off, and they resume only when a heap-limit collection happens to leave enough budget. Until then the heap can grow with no budget collections at all. The budget is also charged before the allocation is known to succeed, so failed requests use it up and a limit collection's fresh budget never pays for the object that caused it. There should be one collection per budget's worth of successful allocation, whatever the object sizes.

Today xrMM_allocate keeps a budget_armed flag. When an object's total exceeds xrMM_GCTHRESCNT and collection is allowed, it collects with the BUDGET reason and then sets budget_armed to whether the renewed budget exceeds the object. If the object is at least as large as the renewed budget, the flag goes false, and only the LIMIT path ever re-arms it. So a single big object can switch off budget collections for a long time. Separately, the count is decremented right after that check, before alloc_once runs. A request that ends in a null return still spends budget, and if the LIMIT collection renews the budget the object has already been charged against the old one and escapes the new one.

I want to drop the flag and let the state of the budget itself answer the question. The rule is to collect when the object does not fit, but only if the budget has been spent on something since it was last renewed. I plan a helper, budget_renewed, for that check. It probably tracks whether a collection has renewed the budget with no allocation since; it needs a look to confirm it is cleared by every renewal, including LIMIT and floating-limit collections. This guarantees at most one budget collection per object. Then I charge the object only after an allocation succeeds, saturating at zero. An object bigger than the fresh budget empties it, so the very next allocation collects. That gives one collection per budget's worth, however large the objects. The header comment needs the same wording.

Tests should pin down several things. Repeated allocations larger than the budget should each cause roughly one collection rather than stopping after the first. An allocation that returns null should leave xrMM_GCTHRESCNT untouched. After a LIMIT collection, the object should be charged against the renewed budget.